The theme controller's failed-write test still expects `select` to throw `SecureStoreError`. The controllers now report failures through a returned outcome instead of throwing. The test needs to check the reported failure instead. It must keep confirming that the new look stays applied when the write fails.

In its current form, FailingWriteIsReportedAfterTheLookChanged wraps `await(controller.select(...))` in EXPECT_THROW with SecureStoreError. That only works while `select` propagates the store error as an exception. The controllers are probably moving to return an Outcome that carries the failure, as the cart, locale, printer and auth tests now suggest. Once that happens, nothing throws, so EXPECT_THROW would fail even though the behaviour is right.

I'll use testkit::failedWith<SecureStoreError> on the awaited result and include the outcome_checks header. That matches the locale and printer tests and says "failed with this error type" in one line, which is clearer than unpacking `.ok()` and `.failure()` by hand. The test still has to pin down the ordering. The state id must be "rose" and AppColors::current().brand must be FFE11D48 after the failed write. That confirms the look changes first and the failure is only reported afterwards.